The document's analysis results, meaning the report lines and the girder summary, are open fields that any caller can read or overwrite. Tests and other code reach straight into them. That makes it easy for a view, dialog or test to change the results without going through an analysis, and it ties every reader to how the document stores them. The results should be read-only from outside the document. Only the document's own analysis and loading should produce them. The existing tests for cancel, OK and fresh-analysis behaviour must keep checking the same things.

Today the input-command tests copy the report out of the document by reading the field m_saReport directly. One test takes a snapshot before cancelling every dialog and compares it afterwards. Another captures a stale report, presses OK, and checks that the result matches a fresh RunAnalysis. The fresh-analysis fixture compares the report before closing with the one after reopening the file. The replace-design test elsewhere does the same with m_saReport and m_saGirderSummary. Every one of these readers only reads. None of them needs write access, yet all of them have it.

What I want is for the document to hand out its results through read accessors, Report() and GirderSummary(), and to keep the storage to itself. Once the fields stop being public, nothing outside the analysis path can replace the report. Callers also stop depending on the container's name. The alternative the code suggests is to leave the fields public and rely on convention. That does nothing to stop a stray assignment, and it keeps the tests coupled to the member names, so I prefer the accessors.

The tests copy the results into local std::vector<std::string> values and compare them with EXPECT_EQ or ==. An accessor that returns a const reference to the vector keeps all of that working unchanged. The copy still happens at the point of the snapshot, so a later RunAnalysis cannot change the saved value. That matters in OkRedoesTheMovingLoadsWhateverTheDialogChanged, where afterOk has to be captured before the analysis runs again. If the accessor returned a reference and the test held onto the reference, the comparison would become meaningless. So I keep declaring the locals as values. The report header, m_saReportHeader, is still read as a field in the replace-design test. I leave that alone for now rather than widen the change.

Every other reader of m_saReport and m_saGirderSummary needs a look: views, printing, and export probably read them. Those reads move to the accessors. Any writers outside the document's analysis and file loading would show up as compile errors once the fields are private, which is exactly what I want to find. The same round of work also tidies library folder paths so they end in one separator, and joins the program folder to file names with exactly one separator. That is separate from this file, whose tests only change how they read the results.

The tests should pin down the same behaviour as before, now through the read path. Cancelling any dialog or wizard step leaves the report identical. Pressing OK gives the report of a fresh analysis, and that report differs from the stale one once the truck is heavier. Reopening a saved design reproduces the report. The design snapshot also captures both the report and the girder summary.